Previewing an audio production today plays the full-quality mix, but callers on hold hear it through a telephone line. Operators therefore can't judge how music and messages will actually sound to callers. They want a way to preview the production as a caller hears it, narrow-band and low-rate, from the home screen.

PreviewAudioProduction stops the player and returns false if channel 1 holds no entry. Otherwise it mixes the production into a path through MixProduction and plays that file directly. Nothing in this path simulates the phone line, so the operator only ever hears the clean mix. I'll add a flag defaulting to false so existing callers keep their behaviour. When the flag is set, the mixed file goes through AudioConversion into the temp folder's telephone.wav, using a copy of session.Audio whose CallCodec is forced to pcm_s16le, and that file is what plays. I'm assuming the telephone band-limiting and 8 kHz rate come from the conversion options and need to check that. Writing plain PCM keeps the output something the player can open. If conversion fails, I tell the operator with the same "Mixing Error" / "Unable to mix music and messages." message the export code uses. That means moving those constants out of the anonymous namespace into a shared header.

The home screen needs a checkbox. It should show only when the preview entry is in the file list, sit between the file list and help in tab order, and be read at the moment of picking so the worker lambda captures a plain bool. A GUI test should tick it, pick Preview, and check that telephone.wav plays at 8000 Hz.